The engine keeps everything in one catch-all engine state: file-read settings, saved user preferences, display sizes and run flags. Graphics helpers reach through it for skip, effect-level and interrupt checks. That state should be split into separate, clearly owned pieces, so each subsystem depends only on what it actually reads and tests can build just the parts they need.

The graphics command helpers read three things through `context.engine`. `drawNowUnlessSkipping` checks `interaction::skipping(context)` together with `context.engine.settings.skipDrawSmooth`. `waitFrameAtEffectLevel` reads `context.engine.effectLevel`. `pollUntil` asks `context.engine.interrupted()` and the interaction skipping helper. All of these come from one monolithic engine state. Now the context carries the settings loaded from files, the saved preferences, and a run part as separate members, so the helpers should use those directly. Skip mode becomes a method on the context, so this file no longer includes the reading-modes header. I'd rather go through the context's own accessors than keep a façade object that forwards to the old fields. The façade would keep every subsystem coupled to the whole state.

The logic should not change. Skipping with smooth skip-draw on still suppresses the immediate draw. A zero effect level still skips the frame wait. Interruptible polls still return on interrupt or skip. Other callers, such as the cache size (now `c.settings.baseWidth`/`baseHeight`), the sprite attribute list, and the test fixtures that construct the context, need the same update. Existing tests on skip and interrupt behaviour should keep passing without any change to what they expect.